Three places each render a value for a message in their own way: the refusal message in the SQLite engine, the per-reason report's first-record ID, and the copy comparison's difference. A text, number or boolean therefore reads differently depending on which message shows it. Values should be rendered one way across these messages, so they read alike and stay in step when the rendering changes.

When a field does not take a value, `refuse` throws `codes::ValueRefused` and builds its text from a file-local `describe`. That helper quotes text with `messages::quoted`, prints Int16, Int32 and booleans plainly, and uses German placeholders "(Objekt)", "(Datenfeld)" and "(leer)" for the rest. The report code has its own `shown`, which quotes through `engine::quoted` and returns an empty string for anything else. The copy check uses `shownValue` from verify. All three say the same thing with small differences. I am moving `shownValue` into the engine as `engine/ShownValue.h` so all three can share it. I will drop `describe` rather than make it the shared one, because the verify helper already takes a flag that the comparison needs.

The copy comparison now passes its own limit, `kShownValueLength` of 60, while `refuse` calls `shownValue(value)` with no limit. I still need to check what the default does to long text, and what it prints for object, array and empty values. The refusal message may lose "(leer)" and the other placeholders. The report keeps an empty ID for an empty value by testing `isEmpty` in a new `currentId`. That test is probably needed because `shownValue` writes something for an empty value. Tests should fix the refusal text for quoted text, Int16, Int32 and a boolean, and should check the empty and long-text cases against what the shared helper produces.